The new linker still has no bank selection for PIC18: the PIC18 bank pass is a stub marked "not yet". Code touching banked registers therefore runs against whatever bank happens to be selected. PIC18 output should get correct MOVLB placement, including when skip instructions guard the access. Program-memory constants should also be written out properly.

Today `SelectBanks16` and `SwitchPosition16` handle PIC16. They place the switch ahead of a skip that guards the instruction, so the skip still jumps over just its target. `SelectBanks18` is declared with the note "not yet". I want a PIC18 version built the same way, but the skip rule is different on PIC18. If the guarding skip tests an access-bank register, the MOVLB can go ahead of it, like on PIC16. If the skip itself tests a banked register, moving the switch in front would change what the skip reads, and there may be no good position at all. So `SwitchPosition18` returns `std::optional<size_t>`, with nullopt meaning the caller has to deal with it, probably with an error or some other fallback. `InAccessBank` should help decide which case applies.

For constants, I need a lookup by assembly name that checks Globals first and then the locals of MainTree's functions, plus a writer for each constant. Tests should cover MOVLB placement before access-bank skips, the nullopt case for banked skips, and a ROM constant that is local to a function.